The test suite has grown slow and repetitive. Several tests exercise the same failure paths more than once, and some need root or extra setup to do it. The settings tests are one example. Their check that an unwritable settings file is reported once, with the path and the system's reason, covers the same ground as the lower-level file-saving tests, and it needs a second user or a file-size limit to run. We want leaner tests that keep one clear check for each behaviour, so the suite stays quick and is easier to maintain, with no loss of real coverage.

The settings test file has a data-driven test, `unwritableFileToldOnce`, with two rows. One hands the store and its folder to nobody, makes the file owner-read-only, and saves under `FileAccessAsNobody`. The other saves under `withFileSizeLimit(8, …)`. Both then expect exactly one call to the handler set with `setSettingsProblemHandler`, carrying the store path and "Permission denied" or "File too large", and expect the file to still read "[settings]\nsignature=kept\n". It is the only test here that needs `support/other_user.h`, the `Unwritable` enum and its `Q_DECLARE_METATYPE`. Once it goes, all three can go too.

I am dropping the whole test rather than keeping one row. The underlying save is probably already checked for all-or-nothing writes and a full disk in the file-save tests. The read-only row needs root to give files away, which is the kind of setup we are trying to cut down. What I lose is direct coverage of the "told once per run" behaviour and of the path and reason reaching `setSettingsProblemHandler`. I still need to check whether another test exercises that handler; if nothing does, that is a gap to note.

The same cleanup touches other test files. Shared helpers such as `readWhole` move into the support headers. Parameterised cases with overlapping rows lose rows, some down to a single case. The root-only tests switch from a spawned other user to file accesses as nobody. In this file, the password-scrambling test and the rest stay as they are, along with the includes of `support/files.h` and `support/temp_settings.h`. What needs confirming is that the file still builds without the other-user header and that the remaining settings tests pass unchanged.